Opening a window that holds a key-combination list is slow when the list is long. Each editor built while the window is being constructed gets styled and measured immediately, although nobody can see it yet. That work should wait until the list is first shown, so the window starts faster. Editors built later must still be ready before the user opens the page.

Right now the KeyConfigSet constructor stores the list in m_unbuilt and calls buildMore(). buildMore reaches add(), and add() inserts each editor into containerLayout, appends it to configs, numbers it and calls editor->show() unconditionally. Showing a widget whose parent is not visible yet still makes it polish and size itself straight away, so building the first batch during construction pays that cost for every editor. That cost lands on the window's start. If an editor is not shown explicitly, it is probably shown along with its parent when the list first becomes visible, so the work moves to a later point.

I don't want to drop the show() call entirely. Editors that buildMore adds later from the event loop go into a list that may already be visible, and there they need an explicit show. So I'll add a member flag, m_showWithList, default false. The constructor sets it only around its own buildMore() call, and add() skips show() while it is set. The header needs the new member. A test should check two things: editors created in the constructor are not visible before the list is shown and become visible once it is, and editors added afterwards are visible immediately.